The write-back code already reads the entries' names (the Concorrente field) out of a tournament file, but only for its own use. Other parts of the program, such as the match listing and the entry editor, have no way to ask for them by tournament path. Callers need that list, with index 0 for entry 1. The listing and the per-entry match history written back into the records should also agree on what "calendar order" means, so the two never sort matches differently. The text written into the records must not change.

Right now the write-back file keeps its own `calendarOrder` comparator. It sorts by round, then date, then time, then match number. `matchesByEntry` builds a vector of pointers to every match in `calendar.matches`, sorts it with that comparator, and then sends each match to its home and away entries. It only does that when the entry index is between 1 and `entryCount` and home differs from away. Separately, a file-local `entryNames(const RecordFile&)` scans the records to collect names, and `entryChanges` uses it. Neither piece can be reached from outside the file.

The match listing needs the same ordering. A second comparator there would sooner or later drift from this one. So I'll include `matches/Listing.h` and iterate `inCalendarOrder(calendar)` in place of the local sort, then delete `calendarOrder`. I still need to confirm that `inCalendarOrder` uses exactly the same four keys in the same priority and returns pointers into the calendar. It must also be usable as a range here. If it differs in any key, the history lines in each entry's record would come out in a different order.

For the names, I want a public function that takes only the tournament path. Then callers don't need to know about `RecordFile` or `TournamentRecord::Size`. The obvious public name is `entryNames`, which clashes with the internal overload. Keeping both as overloads, one in an anonymous namespace, would invite confusion. So I'll rename the internal one to `namesIn` and add `entryNames(const QString&)`. It opens the file with `TournamentRecord::Size` and delegates to `namesIn`. The header gets a declaration noting that index 0 is entry 1, next to `refreshEntries`. Whatever `RecordFile` does with a missing or unreadable file carries through unchanged, and that is worth checking for callers.

Tests should pin down a few things. First, `entryNames` returns the Concorrente values in record order. Second, the history written for each entry keeps its order when rounds, dates and times tie, so the match number breaks the tie. Third, matches with out-of-range entries or with home equal to away are still left out of every entry's list.